The skyline picture looks flat and unfinished. The sky is a plain two-colour gradient, the "moon" is only a grey smudge of glow, and the city is a single row of identical near-black slabs with warm windows. The tower beside the sign is one solid block of colour. The scene should read as a real night city: a visible moon, depth from more than one row of buildings, some variety in roofs and window light, and a sky lit from below by the city. The moon also must not sit where the city scene's first zoom begins.

Right now `skyline` paints a linear gradient from 0x081030 to 0x402050, scatters stars, and puts a grey `glow` of radius 40 at (100, 70) as the only hint of a moon. It then draws one row of buildings. Each building is a `fillRect` in 0x0A0A14 with windows 3 by 4 pixels on a 7 by 9 pitch, lit with probability 0.35 in a warm mix. The tower to the right of x 204 is a single `fillRect` in 0x0C0A1C. Nothing gives depth, and the glow is neither a disc nor placed with care. It reaches from about x 60 to 140 and y 30 to 110, close to (50, 40), where the city scene's first zoom starts. A bright patch there would fill the zoomed frame in big blocks.

For the sky I keep the vertical gradient, shifted slightly darker at the top. Below about 45% of the height I blend toward a warm violet, on a power curve so the haze gathers near the rooftops. The moon moves to (168, 44). It gets a wide, faint halo and a real disc of radius about 13, drawn pixel by pixel. Its shade falls off toward the rim, with two soft Gaussian dark spots and an antialiased edge ramp out to 1.08. The loop writes into `b.pixels` directly over a 29-pixel square from x 154 to 182 and y 30 to 58. That stays inside the bitmap, since the tower already needs a width of 400.

For the buildings I'd rather write one local lambda than three copies of the loop. It paints a body darkened toward its foot and lightens the edge that faces the moon. That is the left edge when the block starts right of `moonX`, and the right edge when the block ends left of it. Sometimes it adds a set-back storey or a mast with a red lamp, then windows in warm or cool tones. Window size, the lit fraction and brightness come in as arguments. Two hazier layers go behind: a far one in 0x30285A with small dim windows, and a middle one. The foreground keeps its old width and height ranges and its 3 by 4 windows on the same pitch. The window rows now run to `b.height - 4` instead of `- 6`.

Several bounds need checking. The body's right edge is clamped to 203 so no layer spills into the tower at 204. The far layer starts at x −10, so the body loop begins at a negative x for the first block. `fillRect` is probably clipped, but the body loop writes to `b.pixels` directly, and that path needs a look. The body rows start at `std::max(top, 0)`. Set-backs and masts raise `top` further, with heights below 22 and 26, so I expect them to stay on screen given the layers' ranges. I should still confirm what `fillRect` does with negative coordinates.

The `Noise` generator is shared and now draws many more values, since each block takes extra draws for set-backs, masts and window tints. Everything drawn after the buildings from the same stream will change: the sign, the tower windows. Any stored reference image for this scene has to be regenerated. The tower fill becomes a row-by-row gradient from 0x17142E down to 0x0A0818, so it matches the new sky and the lit sign stands out more.

A test should check that the output is deterministic across runs. It should check that the moon's centre is bright and near-white, and that the area around (50, 40) holds no moon light. No write may land outside the bitmap, and no building pixel may appear at x 204 or beyond below the tower's top. The tower should also still get darker from top to bottom.